The platform services (message box, clock, event source, glyph rasterizer) each hand-roll the same logic: a replaceable global pointer with a built-in fallback. Each copy can drift from the others. The goal is for all of them to share one behaviour, with their public getters and setters working as they do today.

In the message box file, MessageBoxService() currently loads an atomic IMessageBox pointer, g_service. If the pointer is null it falls back to a function-local static HeadlessMessageBox. SetMessageBoxService exchanges the pointer and returns the previous one. The clock, event source and glyph rasterizer files carry near-identical copies that differ only in names and null-check style. I'm pulling this pattern into a small template in platform/service.h. The template is parameterised on the interface and the default implementation, with Get() and Install(). Each file then keeps just a one-line slot declaration. I'm not keeping per-file helpers, because the duplication is exactly where divergence creeps in.

The template must keep the semantics intact. The default is created lazily and lives on after an override is cleared. Install(nullptr) goes back to the default. Install returns the previous override, or null if none was set, never the default. It must also stay atomic. The atomic include moves out of this file. Tests should install a fake, check that Get returns it and that Set returns the prior value, then clear the override and confirm the headless default comes back.